Reading market rows from JSON text first builds a whole value tree and then converts it into rows, which costs time and memory on large inputs. The rows should be read from the text directly. Results and error messages, including line and column, must stay exactly as they are today.

Right now `read_json<T>` calls `record::parse_json` to build a `Value` tree. If that fails it returns the tree's error. Otherwise it hands the tree to `from_tree<T>`. That is two passes plus a full intermediate tree for every read. I want `read_json` to delegate to a direct reader, `codec::read_json_text<T>`, in row_json.hpp, which goes from text into the rows. That also means this file stops depending on `record/json.hpp`. The hard part is fidelity, not speed. Syntax faults must win over field errors and keep the same message and position, and `json_syntax_fault` exists for exactly that. U128 string parsing has to match too, which is why the radix logic is being pulled out into `u128_from_text` so both paths share it.

Edge cases to watch: the nesting limit of 127, trailing non-whitespace, and a NUL byte inside the text, which must not end the input. The fuzz harness should pin down the contract. For any text, the direct read must give the same rows as `parse_json` followed by `from_tree`, or fail with an identical message.